Exporting a single player record and the players list only works from the window. Each export builds its bytes, writes the file and shows a message, all in one step. This means nobody can get the exported content without also writing a file and popping up a dialog. Fixture tests can't check the exact bytes of an exported record or of the players list, and other code can't reuse them. The content rules and the output format must stay exactly as they are. The export commands should keep writing the same files and showing the same confirmation messages.

Today F_ExportPlayerFile computes the record offset from CurrentPlayer, rejects a non-player index or a record outside the image, and hands that slice of p to F_WriteOutputFile. F_ExportPlayersList walks every player and skips ids that IsListed rejects: zero, 0xFFFFFFFF, fake players and looked-up players. For each remaining player it appends the line with the in-game name, shirt name and id to one shared buffer as UTF-16 little-endian, notes where each line ends, then turns those ends into one OutputPiece per line. The building is tied to the write and to UI_Inform, so the bytes can only be reached through a window command.

My plan is to move the content building into its own players_list unit. Exports keep only "get the pieces, write, inform". The record export becomes a call that fills one OutputPiece or reports failure. The list export becomes a value holding the text buffer and line ends, plus a function that turns it into pieces. I could instead just make IsListed, AppendUtf16Le and AppendPlayersListLine non-static. But then every caller would have to repeat the buffer-plus-line-ends dance. A returned list value also makes ownership explicit. The pieces point into the list's buffer, so the list has to outlive the write. Keeping it in a named local across the F_WriteOutputFile call does that.

This fits what is happening around it. The image code is losing its UI calls: reading and taking the image become separate steps, and F_SaveFile's mode dispatch to these exports leaves the image code. The output side gains F_ReplaceFile without the denial message. So the exports end up being a place that still talks to the window. Whatever now handles modes 2 and 3 still needs a look, to make sure it calls these exports the same way.

Some edge cases need care. For the record, the current code computes PlayerOffset before checking F_IsPlayerIndex. The new helper should check the index first and also keep the InImage bound against OFSize. For the list, an image where no id is listed gives an empty buffer and no pieces, and that should still write an empty file. The per-line-piece layout should stay, with one write per line. The encoding must stay little-endian whatever the machine's byte order. A missing name must still become an empty field, not a failure.

Tests should pin down several things. The exact bytes of one line, including the quotes, the comma before the id and the CRLF. That ids 0, 0xFFFFFFFF, fake and looked-up players are left out. That the pieces join back into the whole buffer in order. That the record piece is refused for an invalid index or a record that does not fit in the image, and otherwise covers exactly PlayerRecordSize bytes at the player's offset.